The models comparison that feeds status and the import's dry run reads every row of all four model tables, and every model's full contents. An office with many models of its own, or large ones, pays for all of that on each status. It also misses a model whose stored contents are empty while the carried set has some, because an empty stored value never counts as a difference. The comparison should read only the rows the carried set names, still report how many other rows the office has, and decide on every carried model's contents.

Today readModelsTables runs a plain "select * from" each table, ordered by its key columns. For MODELS it first tries a select that adds a cast copy of SADARZANIE when the blob is at most 4000 bytes, so short contents arrive inline. Longer contents are still read as blobs, and every office row comes across the wire. compareWithCarriedSet then counts as office rows the keys that the carried table lacks. It builds a hex literal of each carried model's contents and flags a model only when the stored value is not "NULL" and differs. So a NULL stored value is never reported, and the cost grows with whatever the office keeps.

My plan is to filter on the server. From the carried table I collect the distinct literals of the first key column, taken straight from the carried script, and select only rows whose first key is in that list. The server takes at most 1,500 values in one IN list, so I split the list into chunks of 1000 joined with "or". An empty list becomes "1 = 0". To keep the office-row figure, I add a scalar count(*) of the whole table. I drive the select from rdb$database with a left join, so at least one row always comes back and carries the count. When nothing matches, that row holds only nulls, and the reading loop skips any row whose first key field is null after taking totalRows from the last column. StoredTable gains totalRows, and the error paths fill it with 0.

For contents, reading the bytes at all is the thing to avoid. I select octet_length and the server's hash of SADARZANIE and store them as "N bytes, hash H". To compare, I have to compute the same hash locally over the carried bytes. serverHash does the shift-by-four, fold-the-top-nibble loop. The server holds the value in a signed 64-bit integer, so the arithmetic shift of the top bits carries the sign, and I reproduce that by filling the high bits when bit 63 is set. A plain unsigned version would disagree on long inputs, which is exactly what a test must pin down against real server output. Length plus hash leaves a small chance of a collision, which I accept for a status report.

If the contents select fails because the column is missing, I fall back to the same filtered select without the contents columns. The extra column count is then 1 instead of 3, and contentsIndex is -1. The comparison only reports contents when MODELS has the column, and it sets contentsKnown so callers can tell "unknown" from zero. A NULL on either side now compares as the literal "NULL" against a digest, so an empty stored model whose carried counterpart has contents shows up as different.

officeRows becomes totalRows minus the read keys that the carried table holds. Rows that match the first key but not the full key, such as a MODELS2TAXES row with a known ID and a foreign NR, were read, so they stay in that figure. The tag of a key column literal is the carried text itself. That relies on it matching the server's view of the value in an IN list, which holds for the integer IDs and probably for the text keys, but it still needs a look.

Tests should check that serverHash matches the server's hash for empty, short and multi-kilobyte inputs, including ones that set bit 63. They should check that office row counts survive the filtering, that a table with no carried keys still reports its total, and that a stored NULL against carried contents is reported. They should also check that status says "unknown" rather than zero when a table cannot be read.